When the calendar shows a day's hint, it builds the day's whole annotation text and then cuts it down to the lines that fit on the screen. A day with many entries therefore costs the full text every time its hint appears. The hint should cost only what it actually shows. Its text must stay exactly the same, including the closing "他N件" count line.

Today TMainForm::ApplicationShowHint calls BuildDayAnnotation for kinds akHoliday through akSchedule. It passes the result to ShownLines with MaxShownLineChars and a maxLines that comes from the screen height. Every entry's piece gets appended, even those that end up cut. I'll give YearTables an annotationHead that walks lineRange kind by kind and stops appending once it has one line more than maxLines. At that point the last kept line is taken back, so that line and the overflowing one count as 2 omitted. Every entry still unvisited is then counted, without being built. A free ShownDayAnnotation wraps this, passes the head through ShownLines, and adds "他%1件" when anything was left out.

The line rules have to match the full text exactly. A piece that cleans to nothing before any text exists is not a line, because appendItem only separates once text exists. Every later piece is a line, even an empty one. I clamp maxLines to at least 2 and treat 0 as no bound. The fixture therefore gets a day whose entries mix empty and non-empty pieces. For kinds 0 to 3, the test compares ShownDayAnnotation against ShownLines of the full text for maxLines 2 through 5. That should pin down that both paths give the same text. ShownLines is probably where the full path's count line comes from, and that still needs a check.